Finding the quantile of a discrete distribution whose mass spreads over many whole numbers, such as a Poisson with a very large mean, is slow. Each step of the search sums every mass again from the start of the support, so the cost is the width of the distribution times the number of steps. Quantiles should cost about one sum's worth of work. Each probability compared during the search must still equal the ordinary cumulative value exactly, so results do not shift. A sum too wide to finish should no longer quietly return a partial value.

Today `mass_sum` walks from the first mass that has not underflowed, found by `skip_zero_masses`, up to x. It stops when a falling mass no longer changes the sum, or at two zero masses in a row where `zero_mass_ends_tail` allows it. If it reaches `kMaxMassTerms` (1 << 19) masses, it returns the partial sum as a lower bound. `inverse` bisects over this cumulative, so every probe repeats the walk from the bottom. That repeated walk is the whole cost, and the partial-sum fallback gives a wrong answer that looks valid.

The masses are added one by one in a fixed order, so the sum up to x is the sum up to any lower point with the masses in between added after it. If I keep the walk's state at the bisection's lower end (next whole number, sum, last mass, count walked, and whether it had ended), a probe can carry on from there. The result is the same value, bit for bit. The header gets `MassSumState`, `MassCursor` and `cumulative_continued` for this, and `<limits>` for the minus-infinity default of `at`. Adding only the masses between the two points and then combining the two sums would be cheaper to write, but rounding would break exact agreement with `cumulative`, so I continue the walk instead.

A continued walk must not skip zeros again, and it must take over `previous` and `walked` so the stopping rules see the same history. If x lies below the saved point, or nothing was walked yet, it starts fresh. If the saved sum had already ended, nothing is added. Reaching the term limit now yields NaN. The walking rules move into a shared masses header with `whole_range`, so `mass_sum` and the moment sums follow one set of rules. `discrete_support`, `kMaxMassTerms`, `skip_zero_masses` and `zero_mass_ends_tail` leave this header, and every user of them needs that include. I still need to check that `inverse` copies `reached` into `lower` only when the lower end moves up.

Tests should check that `cumulative_continued` matches `cumulative` exactly over rising and falling sequences of x. Quantiles of wide Poisson and binomial cases should come out unchanged. A geometric p of 1e-300 should now give NaN.